The results table can't be scrolled with the mouse wheel, so reading older rows means using page up and page down. Any mouse button on a cell also acts like a left click, copying the word and marking its cells. The wheel should scroll the rows, and only the left button should act on a cell.

Today ResultsGrid moves through ScrollIntoView, PageUp and PageDown. Each clamps topRow_ on its own side: PageUp against 0, PageDown against the last page, which is max(0, RowCount() - VisibleRows()). There is no wheel handler at all. mousePressEvent takes the row from the press position and emits cellClicked without checking which button was pressed, so right and middle clicks copy and mark as well.

I'll add one clamped ScrollRows(int rows) and route both page methods through it, so a wheel handler can share the same bounds. The upper bound is max(topRow_, last), so a grid that already sits lower is never pulled back up. For the wheel, I treat 120 angle units as one notch and keep the remainder in a member, so touchpads and fine wheels that send smaller steps still add up. Each notch scrolls QApplication::wheelScrollLines() rows, with at least one. A positive delta scrolls up. A test should check one notch, two half notches adding to one, and clamping at both ends. A second test should check that right and middle clicks neither copy nor mark, while a left click still does both.